When a log line is masked for secrets, a short key or entry ID (for example "ok") can match text inside the fixed debug-log prefix, which mangles the prefix itself. Only the caller's own text should be masked, leaving the prefix intact so log lines stay readable and recognisable.

Today maskedLine runs MaskSecretsIn over the whole line whenever secrets are supplied, then escapes control characters and applies MaskLogLine. The trouble is that lines can begin with DebugLogPrefix, and a short keysOrIds, password or entry name that happens to occur inside that prefix gets replaced as well. That corrupts the prefix, so lines probably no longer look like debug log lines, and it masks text that was never the caller's. I could try to make MaskSecretsIn ignore very short values, but that would let real short secrets through. Instead I split off the prefix when the line starts with DebugLogPrefix, use the sizeof minus one as its length since it is a character array literal, and run MaskSecretsIn only on the remainder.

Lines without the prefix behave as before, with masking applied from position zero, and a null secrets pointer still passes the line through. Escaping and MaskLogLine still run on the whole rebuilt line, so their behaviour is unchanged. The catch-all fallback stays. A test should log a line with the prefix and a secret ID that is a substring of the prefix, then check that the prefix is intact and the ID in the body is masked. It should also check that a line without the prefix is still fully masked.